Looking up or storing a message-id in the history database reads the record file whenever two keys share their length and hash. Sequential message-ids often do, so the extra reads slow down stores and lookups. Such keys should be told apart without touching the record file, while a failed write still leaves no trace.

The index compares keys by length, then by the 8 hash bytes, then by key text. For the text it calls load_record on the entry's position, which reads the line from the record file unless it is already in recbuf. Message-ids that share both length and hash force a read on each such comparison whose line is not already in recbuf. I plan to keep a small direct-mapped memo of position to key on writable handles. The memo fills from ndbm_readrecord, and nidx_compare checks it before load_record. A full cache of lines would cost more than it returns, and a direct-mapped table can simply overwrite on collision.

In this file, ndbm_store and ndbm_replace should remember the key at pos before append_line. Then, when nidx_addprobed or nidx_setpos compares against the new line, it needs no read back. That is wrong if the write fails: cut_line truncates the file at pos, and later lines may land at the same position with a different key. So cut_line must call nidx_forget_from(h, pos), which drops every memo at or past the cut. The test should pin this down. A write fails, and a later id with the same length and hash then lands at that position. The test checks that this id is stored and is told apart by its real text, so the stale key cannot match.